The main window has no menu commands or toolbar buttons yet, so there is nothing to open, save, filter, receive or send from. Users need the File, Edit, tools and help commands with the captions and keyboard shortcuts they know, such as Ctrl+O, Ctrl+S, F12 for filtering, F2 and F3 for receiving and sending, and F1 for About. Each command also needs its hover hint. The toolbar needs its icon buttons. Saving filtered data, the result page and the two view buttons should start disabled, and help bubbles should start switched on. Without all this, the window cannot be used.

Right now the file holds only a placeholder comment. The main window has no set of actions to put into its menus and toolbar. The window test expects the caption, menus and toolbar to look the way users know them, and the filter-run tests expect views to become enabled after a run, so something has to own these actions with fixed captions, shortcuts, hints and starting states.

I want one constructor that creates every action as a named member, owned by the window passed in. Scattering setup across the window code would be harder to check. Two small helpers cover the two kinds of action. A menu command gets a caption, a shortcut and an optional hint. A tool button gets an icon and a hint but no caption. I set each action's object name from its member name so tests and other code can probably find actions by name. Some of those names are odd, like Rckgngig1, Beenden or TB_Fliter. Their meaning is unclear, but I keep them exactly, because other code or tests may look them up by name.

Every menu command gets Qt::WindowShortcut. Then Ctrl+C, F12 and the rest still fire while the NMEA text area or another child control has focus, which is how users expect a main window to behave. Hints go through setHint, which probably splits the text on the bar into a short and a long form. RS-232 Settings and the separate "Open &filtered data" command have no hint, so the command helper skips setHint when the hint is empty rather than attaching a blank one.

For icons I use a lookup from image index to an SVG under ":/tools/". I keep it as a free function instead of hiding it inside the constructor, because the receive and send buttons probably need to swap to the "receiving" and "sending" images during a transfer. Those two extra images are in the table for that reason. An index missing from the table gives an empty file name and so a null icon. The image indices are defined together with the header, and every index must appear in the table. The nine SVG files must also be listed in the resource file.

The starting states are part of the behaviour. The help-bubble command is checkable and checked. Saving filtered data, Show Resultpage, and the "show NMEA" and "show filter result" toolbar buttons start disabled, since there is nothing to save or show before a filter run. Enabling them afterwards belongs to the window's filter handling, so I need to confirm it does that. Two commands share F-key territory with modifiers: Ctrl+F11 for RS-232 settings and Ctrl+F12 for preferences, while plain F12 is Filter. They must not collide.

Beyond this file, the header needs the action members and the image indices, and the main window has to place these actions into its menus and toolbar and connect them. A test should check each caption and shortcut and the window shortcut context. It should check that help bubbles start checked and that exactly those four actions start disabled. It should also check that the toolbar buttons have non-null icons and no text, and that object names match, because lookups depend on them.